The browser cookie test checks the first and last recorded requests after each page load. It is flaky because the web engine sends late requests for an earlier page, such as its icon, so those positions may not be the page just loaded. Each check should look at the load it means.

The test loads "/blank" from the service's own server and expects cookie "HVXSESSION=s1". It then loads "/blank" under "localhost" and expects no cookie. It reads requests().front() and requests().back() to find those loads. But the engine keeps sending requests after a load finishes, for a favicon or on a spare connection. The last recorded request can then belong to the earlier page, and the first one need not be the load I am checking. Position in the log is the wrong key.

So I will pick the request by path and host instead. WebPages needs to record each request's Host header and offer a wait that returns the first request of a path to a given host. It should poll for a while and return nothing if no such request arrives. I will assert that a request was found before reading its cookie. Keying on the host keeps the same-server load and the localhost load apart even though both ask for "/blank".

One more change follows from this. Late requests still arrive while WebPages is being torn down, so the server should be destroyed before the mutex and request list it writes into. A similar back() check elsewhere should look only at the "/p" requests, in order.